A VBA macro can make Replace or Join build enormous strings, for example by replacing a short find text with a long one many times or by joining a huge array. There is no limit today, so a runaway macro can exhaust the process. These builtins should instead fail with VBA's trappable "Out of string space" error before they allocate a text over the VBA text-size limit.

Today fn_replace appends into an empty std::string as it scans for hits, and fn_join appends separators and item texts the same way. Neither checks how large the result will get, so the first sign of trouble is allocation failure. Other builders of VBA text, such as concat and in-place appends, are getting the same size check. That check fails "Out of string space" above kMaxVbaTextBytes, and its three-argument form handles base plus count times each without overflowing. For Replace, I can count the non-overlapping hits with the same stepping the main loop uses (advancing by find.size()). Then the final length is exactly text.size() − hits·find.size() + hits·with.size(), which I check with the three-argument form and then reserve. An empty find returns early, so the counting loop always moves forward.

For Join, I can only add up the Str items ahead of time, plus (items.size() − 1) separators. Non-text items get their display text from append_vba_value_text, so their length isn't known before building. I check again on out.size() after the loop. That final check can run after a slightly oversized build, but those forms are short. Tests should cover a Replace whose output would pass the limit failing with error 14 while a smaller one succeeds, an empty array in Join, and a Join of text items over the limit.